In the grid grouping tests, two data rows for the "post moves up" case spell out the same expected row list twice. One row is for the group button and one is for a double click. The copies can drift apart, and the long lines are hard to read. The list should be written once and shared, and the rows should read compactly. The test's meaning must not change.

The data function for the "post moves up" test has two rows that differ only in the action: "button" and "double click". Both pass 2 as the start row and 5 as the pressed value. Both expect the same eight captions and rows, from "unit: buc (1 row)" through "unit: zz (1 row)", with focus on "unit: m (1 row)". The list is copied word for word into each row. A later edit to one copy could quietly leave the two cases out of step, even though they describe the same result.

I will put the list in a local const QStringList, mOpened, and stream it into both newRow calls. Each row then fits on one line. I will leave the other rows, such as "Down onto a group the post moves up", untouched, because their expected lists differ. The column declarations and the test body stay the same, so the fetched values are identical. Running the test should still pass both rows with the same expectations. In a related test elsewhere, the captions test is being moved onto the shared query and controller fixture, so this cleanup fits the same tidying of the test code.